When the graphics device behind an editor window is lost, for example on a remote-desktop switch or a driver reset, the window currently paints the damaged area black and only ever redraws what Windows happens to invalidate, so stale or black regions stay until something else repaints them. After a loss, the whole editor should be redrawn through fresh graphics resources without a black flash. If the device keeps failing, the window must not spin in a tight paint loop. Separately, destroying an editor whose window the host already destroyed should still leave the module's window class released.

Today onPaint calls the paint function, which returns a plain bool. On false it fills the paint area with the black stock brush and writes a debug message once, guarded by paintErrorReported. That treats every failure the same way. A lost device is different from a real failure, though. The Direct2D side can rebuild its render target, but whatever the old device drew may be missing from the whole window, not just from rcPaint. Filling black and moving on leaves the rest of the window stale. The shared header now returns a Win32PaintResult with painted, failed and deviceLost, so this window has to tell the three cases apart.

For deviceLost I skip the black fill, because the next paint with the new target will cover everything. I set a repaintAll flag and count consecutive losses in lostInARow. After EndPaint, on the first loss in a row, I invalidate the whole client area so the next WM_PAINT redraws it at once. I do this after EndPaint rather than inside the paint, because BeginPaint/EndPaint validates the region it handed out. On a second or later consecutive loss I don't invalidate directly. Instead I start a timer at kRepaintRetryMs (250 ms), and its WM_TIMER kills the timer and invalidates. While the device really is away, the window then retries at a slow pace instead of looping on paints that fail. WM_TIMER messages with other ids still go to DefWindowProcW.

Some paint may arrive before my own invalidation, say a partial one from the system. If repaintAll is set at the start of onPaint, I invalidate the whole window before BeginPaint, so rcPaint is the full client area whichever paint comes next. Only a painted result clears repaintAll and lostInARow. That is sound because, with repaintAll set, the region covered everything. A failed result keeps the old behaviour of filling black and reporting. The error report stays one-shot for losses too, so a long outage doesn't flood the debug output.

Some edge cases I checked. A pending timer can outlive a successful paint. When it fires, it only adds one extra full invalidation, which is harmless, so I don't bother killing it on success. The stillAlive check still returns before any flag is touched, so a client that destroyed the window during its paint is never written to afterwards. The timer should go away with the window itself; I should double-check that nothing fires after the destructor has detached the handler.

The destructor also changes. It currently returns early when window is null and otherwise calls detachHandler and DestroyWindow. The header now says the class is unregistered when the last window is destroyed. So the destructor must always go through one path that drops this window's use of the class, even when the host destroyed the window first. I route it through destroyWindow. That helper still needs a look to be sure it detaches the handler, tolerates a null or already destroyed window, and unregisters the class at zero. Alongside this, the VST3 editor counts open editors and calls releaseEditorGraphics when none are left. The Direct2D paintIntoDC must actually return deviceLost after recreating its target, and that needs confirming there.

A test should inject a paint function that returns deviceLost and then painted. It should check that no black fill happens on the loss, that the whole client area is invalidated after the first loss, and that the following paint receives the full rectangle. A second consecutive loss should start the timer instead of invalidating at once, and a successful paint should reset the counter so the next loss invalidates immediately again. Another test should destroy an editor after its window is already gone and check that the window class ends up unregistered.